The source button on a title's play page does nothing when tapped, so a viewer cannot switch which address an episode plays from, even though the source list has loaded. Tapping it should open the source picker over the page. Choosing a source should restart the current episode from that source. Turning the device to landscape while the picker is open should close it and give the player the whole screen. Pressing back in landscape should return to portrait and stay on the page. A test should cover this flow so it does not quietly break again.

Right now `PlayViewController::sourceClick()` holds only a comment saying the picker reports through `sendBackPicture()`. Nothing builds or shows a picker, so the button is dead. `sendBackPicture` also takes a `qint64` row and a `QPixmap`. That does not match what the picker's delegate interface hands back, so even a working picker could not deliver its choice. In the controller I plan to make the page a `sourceUITableViewDelegate`. `sourceClick()` will build the picker from a copy of `m_sourceInfoArray`, set the page as its delegate and show it on the page's view. `sendBackPicture` will take an `int` and a `QImage` as an override, and turn the image into a pixmap only when it sets the source button's image.

The picker has to be closed on rotation. I plan to keep it in a `QPointer` and call `dismiss()` at the top of `PortraitToLandscape()`, before the early return on a missing play view, so it closes in every case. With a `QPointer`, a dismissed picker probably reads back as null. That gives the test a clean signal through a `sourceUITableViewShown()` accessor.

The test fixture needs to change first. Today it builds its own `platform::Window` and calls `makeKeyAndVisible()`, then deletes it in TearDown. To rotate the window and read its orientation, the window is probably better as the application's real key window than as a separate one. So I plan to call `app->launch()` and take `app->keyWindow()`. The application then owns the window, and the explicit `delete window` has to go, or TearDown would free it twice. I still need to check that the navigation setup in the other tests works the same way on the launched window.

The new test turns on the download switch through `AppSettings` so the source button exists. It checks that the collection button shrinks to half the 375-wide screen minus 2, and that three source addresses load once playback starts. After `sourceClick()` it waits for the picker's table and expects four rows. That is one more than the three addresses, which I should confirm against how the picker lays out its rows. Rotating to `LandscapeRight` should close the picker, give the play view a frame of 0,0,667,375, and hide `changeView` and `threeBtnView`.

Next the test calls `sendBackPicture` with row 2 and an empty image. It checks that the current URL becomes `/media/v02.mp4` and that playback starts again. Then back in landscape should turn the window to portrait without popping the page: the navigation top stays on the page, the play view returns to 375 by 2/5 of 667, and `changeView` shows again. At the end the test clears the setting so later tests see the default.